Players hunting collectibles have no way, from the marker menu, to mark a place as found. They have to remember it or delete the marker, which loses it. I want a button in the menu that marks the marker found. It should have its own prompt, made and hidden like the other buttons, and bound to a game control that no other menu button already uses. Found places should then look dimmed on the map, the way the game draws places already looted, so a collection run shows what is left.

Today the menu makes its button prompts once, with only edit-markers shown at first. In order they are edit markers, rename, sort, delete, back, route, search, move, capture and hide, ten in all. The menu takes the controls of every button from its table, plus the navigation controls. The new button needs its own control, and the free choices are narrow. Tab left and tab right already serve hide and move. Frontend select is capture. Attack adds a marker at the player. Reusing any of them would make one press do two things. The game's menu right-stick control, INPUT_GAME_MENU_RS, is unused by the menu, so I bind the found button to it. Its hash joins InputControl and the hash test, which checks it against the game's hash of the name.

One wrinkle is the keyboard key. I don't know which key that control maps to, so the key-name table cannot give a real key like "Z" or "Tab". It gets a descriptive placeholder, and the in-game prompt shows the actual key. For the dimmed look, the game has a looted blip modifier, which I add beside the colour modifiers and cover in the hash test. That is simpler than inventing a colour. The blip bookkeeping probably needs a look too, since a marker's blip now depends on its found state.

The menu test should pin down the new prompt. It must be made exactly once, last in order after hide, and hidden like the rest, bringing the count to eleven. The control must also appear in the list the menu takes each frame, before the navigation controls. The mapping test should name INPUT_GAME_MENU_RS for the new role. The test file will likely need the collections header to reach the found state.